The CLI settings tests read single values out of the tab-separated `settings` listing with a small helper that is private to that one test file. Other listings that use the same "field<TAB>value" layout, such as `file-format`, now need to be checked the same way in their own tests. Copying the helper into each test file would let the copies drift apart. The same lookup, including its failure report when a field is missing, should be available to every CLI test. The existing settings tests should keep checking exactly what they check today.

In the settings test file there is an anonymous-namespace function, `settingValue`. It splits a listing on newlines and compares the part of each line before the first tab with the field name. On a match it returns everything after that tab. If no line matches, it calls `ADD_FAILURE()` with "no line for" and the field name, then returns an empty string. Both `InitCreatesBothFilesAndSettingsShowsTheDerivedValues` and `SetAppliesTheWindowsRulesAndMessages` use it to check values such as KursPresisjon, RateFormat, SplitWords, Dato_Start and VPS_Gebyr.

This is a sharing problem, not a bug. The function is fine, but it is tied to one file and its name says "setting". Another command's listing in the same layout, which the comment should name as `file-format`, needs the same lookup. I want one definition that every CLI test can reach.

The header that already defines `CliRunner` and `CliResult` is the natural home, because every CLI test includes it. I'll move the body there as an `inline` free function. Being inline, it can appear in several test translation units without breaking the one-definition rule. I'll rename it `ListedValue`, since the name should describe a line of a listing rather than settings alone, and widen the comment to mention both `settings` and `file-format`. I'm keeping the body exactly as it is. Changing the parsing now would mean deciding things like trimming a trailing '\r' or matching a field name that contains a tab, which is outside the scope of a move. `ADD_FAILURE` comes from gtest, so that header needs gtest available. I'll check its includes, or rely on the test files including gtest first.

Some edge cases stay as they are. `section(..., 1)` with no end index returns the rest of the line, so a value that itself contains tabs comes back whole. A missing field still produces a non-fatal failure plus an empty string, so the surrounding `EXPECT_EQ` fails as well and the test goes on running. Lines are split only on '\n'. Whether any listing could ever produce CRLF output is worth a look if the function gets reused more widely.

In this file I'll delete the anonymous namespace and its function, and change every call site to `ListedValue`. That covers the three checks after init, the values read after the first `settings set`, the Dato_Start and Min_Kurtasje checks after setting only VPS_Gebyr, and the final VPS_Gebyr check after the refused commands. The includes at the top, QFile and QFileInfo, stay as they are. Any other test file that has its own copy of the same loop should probably switch to the shared function too. I'll search for that.

No new test is needed for the move itself. The existing expectations are the proof: the settings tests must pass unchanged, checking "2", "#,##0.00", "true", "Ærlig Øks", "2002-01-01", "#,##0.000", "false", "95" and "10" as before. The first test that reads the `file-format` listing through the shared function will show that it works outside this file.